Test fixtures that point CONTASPAGAR_RELATORIOS, CONTASPAGAR_RAIZ or CONTASPAGAR_CONFIGURACOES at scratch folders remove those variables when they finish. That drops any value the test run set for the whole suite, so later tests fall back to the program's real default folders. After each fixture, these variables should return to what the run had set.

Right now the cheque fixture's terminar() calls telas::limpar(), then TearDown(), then qunsetenv on CONTASPAGAR_RELATORIOS and CONTASPAGAR_RAIZ. Many other fixtures end with the same qunsetenv calls, and some do it for CONTASPAGAR_CONFIGURACOES. If the test run points these folders at scratch directories for every test, one fixture clearing them leaves the tests after it writing to or reading from the executable's default folders, such as the "configuracoes" folder beside the binary. I want one shared helper, testing_support::restaurarPasta, kept in support/ambiente.h, that puts a variable back to its run-wide value, and every teardown should call it in place of qunsetenv.

Writing save-and-restore code in each fixture would mean copying the same lines across a dozen files, so a single helper is better. The Paths test is the tricky case. It has to clear CONTASPAGAR_CONFIGURACOES on purpose to check configFolder()'s built-in default, and then it must restore the variable itself. That test should still show the default is used when the variable is unset, and that the scratch folder is back in place afterwards.